The exact-integer helpers now exist several times over across the vxcore headers. Each copy has its own name for the 2**53 limit (kExactIntegerLimit, kExactDoubleInt, kLargestExactInt), its own in-range predicate, and its own truncation and division routines, and the copies are starting to drift. I want one shared definition of these primitives that every header uses, so fixes land in one place and the limits cannot disagree.

This dimora header defines kExactIntegerLimit as 2**53 itself. It also has is_exact_integer, exact_integer (which returns nullopt for non-finite values or magnitudes above the limit) and truncate, which wraps exact_integer(std::trunc). The canvora header, the ratio search and the fit code each carry their own near-duplicates. Since a floor_div.hpp is already being replaced by an arithmetic.hpp, I fold these helpers into that one header in the vxcore namespace. Here I delete the local definitions and bring the shared ones in with using-declarations. That way existing unqualified calls inside vxcore::dimora keep compiling, and I avoid editing every call site. The file-specific pieces stay local: kExactEdgeLimit, is_exact_edge, round_half_even and the pass constants.

The shared truncate and exact_integer have to keep exactly these semantics. NaN and infinities are rejected, and the magnitude is checked after truncation against the inclusive 2**53 bound. Dimora's behaviour then does not change.

Other callers change shape too. The fit code now dereferences truncate's optional, so its stated bound on the products matters. Code that used kExactDoubleInt switches to kExactIntegerLimit.

Tests should pin down these cases:
- NaN and infinities return nullopt.
- Exactly ±2**53 is accepted.
- The next representable double beyond 2**53 is rejected.
- Truncation goes toward zero for negative fractions.